ReadBoardUnit and WriteBoardUnit each carry their own copy of the same access decision. In serial mode they go through the chip access object and report a link failure. In every other mode they go through the host-window map and report an out-of-windows fault. Only the final call differs. Because the two copies must be kept in step by hand, a change to the mode check or to fault reporting can drift between read and write. The wanted outcome is one place that holds this decision, with behaviour unchanged for both operations.

Today ReadBoardUnit and WriteBoardUnit each check whether ctx.m_mode is ModeSerial. If it is, each takes ctx.m_pAccess and counts the access as done only when the pointer is non-null and MemoryRead or MemoryWrite returns 1. Otherwise it returns a LinkFailed fault for the address. In any other mode each calls Load or Store on ctx.Api().HostWindows() and returns OutsideWindows on failure. A small Fault helper only builds the result pair. The two bodies are the same except for the final call and the write's masking, so that branching is duplicated.

I plan to pull the branching into one template in the anonymous namespace. It takes the context, the address, and two callables: one that acts on a CChipAccess reference and returns its status code, and one that acts on the HostWindowMap and returns success. Lambdas capturing by reference let the read path write into `value` through the reference parameter, and let the write path see the value already masked with UnitMask. Plain function pointers or a virtual interface would be heavier, and capturing lambdas are what let the out-parameter pass through cleanly. With the template in place the Fault helper has no callers, so it goes away and the template builds the result pairs directly. The null-access check still runs before any call, so the link callable never sees a null pointer.

Tests should pin down four things. In serial mode a null access and a status other than 1 must each give LinkFailed with the right address. A read must still fill `value`. A write must still mask before storing. In other modes a miss in the host windows must give OutsideWindows.